When a caller passes a metric class itself (for example the class object, not an instance of it) in the metrics list, the TypeError only reports the type name, which for a class is just "type". The error should point out that a class was passed where an instance is expected, so users can fix it quickly.

Right now read_metrics raises a TypeError when an entry in the metrics sequence isn't a known drel_ml_ext.metrics object. The message gives the caller name, the index, and Py_TYPE(o)->tp_name. If someone writes a metric class without calling it, tp_name comes out as the metaclass name, which says nothing useful about the real mistake. I want to add a hint in that one case and leave the message unchanged otherwise.

The plan is to pull in instance_arg.hpp and append class_itself_note(o, is_metric_class(o)) as an extra %s on the end of the existing format. Doing it this way keeps the base message as it is, and lets the note helper decide whether it prints anything, probably returning an empty string when the flag is false. I still need to check that is_metric_class is declared somewhere this file can see it, and that the note's .c_str() stays valid for the whole PyErr_Format call. That should be fine because the temporary lives until the full expression ends. Tests should cover two things. Passing a metric class should produce the added note. Passing an unrelated object, such as an int, should keep the original message with nothing appended.